When the store file is deleted while open and the store is recreated, our own non-empty log is renamed aside and left on disk. This happens even after every row in it has been written into the new store. Anyone inspecting the folder sees a stray set-aside log that holds nothing the store lacks. Once recreation succeeds, that leftover file should not remain.

In recreate, a log found beside the missing store file is dealt with before the new file is built. If it is ours (m_logId known and matching) and empty, it is removed. Otherwise it is renamed to setAsideName(m_path). That rename covers two different cases: a foreign log, which must be kept, and our own log with rows. Our rows go on to be written into the new store, so once recreate reaches its successful return the renamed copy duplicates data the store already holds. I can't delete our log up front, because if a later step fails and recreate returns false, the set-aside copy may be the only place those rows exist.

So I'll note the aside path only when the log was ours and the renamed file exists, and remove it just before the final return true. Every failure path that returns false, including the one that calls letGo, keeps the file. A foreign log is never recorded, so it always stays aside. The FileEventsNeverCostASavedRow test currently expects one aside file after deleteStore. It should now expect zero asides in every case, with both rows present on reopen.